The host driver works out that an editor refused an event because a device is being edited by searching the human-readable refusal text for a phrase. If that wording ever changes, the host stops waiting for the device's return. The host should instead recognise this refusal from a stable code that the editor sends in its reply.

Right now THostDriver::RaiseOnce sets awaitingReturn_ when returnNow is 0, when it was already waiting and the event isn't "Stop", or when outcome.Refusal contains "a device is being edited". That last test ties the protocol to prose meant for people. The editor now sends a "refusal" code next to "refused", and hostlink offers RefusalOf to map a reply onto TRefusal. So I test RefusalOf(*reply) == TRefusal::DeviceBeingEdited and include HostProtocol.h. The first two conditions and the stderr message built from outcome.Refusal stay as they are.

The edge case is an older editor that sends the reason alone. RefusalOf returns Other for it, so a device-edit refusal from such an editor no longer sets awaitingReturn_. The header comment accepts this as a known limitation, and I'm not keeping a text fallback. Tests should pin three things: a reply carrying "refusal": "deviceBeingEdited" sets awaitingReturn_, a reply with the old text but no code does not, and an "eventRunning" code does not.